PlanTotals decides which plan lines count toward the total and needed byte figures by comparing each command's raw enum number against fixed ranges. If the commands are reordered or a new one is added, the totals quietly go wrong. The rules should be stated in terms of what each command does.

Today PlanTotals::add and remove cast the command to an int through the helper code(). They add the source size to totalBytes for codes 0 to 7, and add neededBy (source size minus target size, as int64_t) to neededBytes for codes 0 to 3. Nothing at those checks says what the numbers mean. I read the first range as every command except Error, and the second as the ones that write a file at a destination: Copy, Update, Move and UpAndMove. I still need to confirm that against the enum's order. If any value falls outside 0–7 apart from Error, the total check becomes slightly wider.

I am adding a hasTarget predicate to the header next to copiesData, and comparing against OperationCommand::Error directly. code() then has no users and can go. While I'm in the header, I'm also adding replacesTarget, so the copy routine stops repeating its own Update/UpAndMove test. The arithmetic stays the same. A test should cover each command: Error adds nothing, delete-like lines count toward the total but not toward needed bytes, and copies and moves add a needed value that can be negative. It should also check that add followed by remove brings both totals back to zero.